This library hand-writes the class list and the code behind its COM entry points: fetching a class factory, registering every class, and unregistering them. Other tools in the project, such as those whose port class knows USB printers and the firmware downloader, need the same entry points. Copying this loop and its error handling into each one invites drift. One shared implementation should serve every library, and this one should move onto it without changing what callers see: the same return codes, the same registration order, and registration that stops at the first failure.

Today the file defines a private CreatableClass struct that pairs a ComServer::ClassInfo with a factory-making function, plus a factoryOf template. It also keeps a fixed std::array of exactly 11 entries, so adding a class means changing the count as well. DllGetClassObject walks that array itself. It returns ComResult::Pointer when out or clsid is null and clears *out otherwise. It refuses any iid that is set, non-null and not IClassFactory's with ComResult::NoInterface. On a class-id match it creates the factory, calls AddRef and returns Ok; with no match it returns ComResult::ClassNotAvailable. DllRegisterServer returns ComResult::SelfRegClass for an empty library path, registers each class, stops at the first code that is not Ok, and then registers the type library. DllUnregisterServer unregisters every class, ignoring the results, and then the type library.

None of this is specific to this library except the list itself. Another library that exposes classes would have to copy the struct, the template and three loops. So I want to move the entry type, the factory template and the three operations into a shared table type in platform/com, and keep only the creatable list here. The table should accept a braced list of entries, which also removes the hand-kept count of 11.

I could extract only free helper functions that take the array. A table object that owns its entries is simpler, though. The call sites shrink to a single call each, and creatable<T> can still build entries by pointing at the table's factoryOf<T>. The type-library step is per library, so it stays here with kTypeLibraryId.

The risky part is the empty-path case. After this, DllRegisterServer still calls thisLibrary() but no longer checks the path itself; it hands the path to registerAll. So registerAll has to return ComResult::SelfRegClass for an empty path before it registers anything, or an empty path would start registering classes. I need to check that it does. getClassObject must also keep every branch described above, including accepting a null iid or a null-uuid iid. The AddRef on the new factory has to stay too, so that reference counts still add up in DllCanUnloadNow.

Tests should cover getClassObject with a null out, a null clsid, a foreign iid, a null iid, an unknown class and a known class, and check that *out is cleared and AddRef is called. For registration, a test should check that an empty path gives SelfRegClass and that a class failing partway stops the rest, with its code returned. Unregistering should reach every entry even if one fails. Entries should also keep their list order, since registration runs in that order.